The fake HID-to-UART library our tests load cannot model a read that stays stuck in the driver. Today every read waits at most the configured read time-out and returns as soon as data is queued. Closing a handle frees it at once, even when another thread is still inside a read on it. That means we cannot write tests for how the read thread is stopped and abandoned, or for how the device is released after a stuck read returns late. We need the fake to hold reads for a set time, or until a test lets them go. Tests also need to see how many reads are in progress and whether a close happened mid-read. Closing mid-read must not free a handle that a read is still using.

Right now HidUart_Read takes the fake's mutex and checks that the handle is in the handle set. It bumps readsInFlight and maxReadsInFlight, then waits on readsChanged for up to readTimeout or until a scripted read is queued. It serves the front read if there is one and otherwise reports kHidUartReadTimedOut. HidUart_Close erases the handle from the set and deletes it straight away. Because both calls hold the same mutex, a close can run while a reader sits in wait_for with the lock released. The reader then wakes up holding a pointer to freed memory. That has not mattered yet, because reads never outlast their time-out. The tests I want to write depend on exactly that case: the stop gives up on a read, and the device is closed while the read is still inside the driver.

So the first need is a way to make reads block on purpose. I'll add a block duration to the fake state. Zero keeps today's behaviour, so existing tests are unaffected. A positive value blocks for that many milliseconds whatever the time-out. A negative value blocks until a test releases the reads. For the release I'll use a generation counter rather than a boolean. Each read records releaseCount when it starts waiting and wakes early only when the count changes. A release then ends every read blocked at that moment but does not pre-release reads that start later, and one release can't be used up by a single waiter. When a blocked read ends it still serves a queued read if there is one. That lets a test deliver data "after the stop" and check that it is neither posted nor delivered.

Second, the handle must outlive a close that arrives mid-read. I'll give Handle a count of reads in progress and a closed flag. Close still erases the handle from the set, so later calls on it fail with kHidUartInvalidHandle, and it still returns the status from Call. If reads are in progress, though, it only marks the handle closed and counts a close during a read. The last read to leave deletes it. I thought about taking a shared_ptr in the handle set instead. But the C API hands out raw pointers, and a counter under the existing mutex is enough and simpler.

For tests to synchronise without sleeping, they need to observe reads entering and leaving. I'll notify readsChanged when a read starts and again when it finishes, and expose readsInFlight through an accessor. A test can then wait until a read is actually blocked before it stops the thread. ClosesDuringRead lets a test assert that the component closed the device while a read was pending, or that it didn't. Reset must clear the block setting and that counter, so one test's blocking can't leak into the next. I won't reset releaseCount, because reads compare it only against their own snapshot.

Edge cases: a read on a handle that is not open still returns early without touching the counters. Negative blocking waits forever unless released, so a test that forgets to release will hang. That is acceptable for an explicit test control, but the teardown paths probably need a look. The extra notify_all calls also wake ordinary waiters, and they just re-check their predicates.

On the harness side, FakeBridge needs to resolve the four new exports and wrap them. A shared MakeBridge helper would remove the repeated component setup. Tests should pin down three things. A stop abandons a stuck read. The device is released only after that read returns. Data from the late read goes nowhere. The fake's close during a read defers the free and is counted.